The Home page's mode cards and title can only appear as words baked into the skin's pictures, so they cannot follow the user's language. A skin should be able to leave its pictures wordless and have the program draw the translated card names and title where the skin says. The names may need to wrap, and should brighten when a card is hovered. Skins that carry their own words must keep showing no drawn caption.

Right now the header of PictureButton gives a caption rectangle and alignment. The paint code always draws the button's text on one line with Qt::TextSingleLine, in the ButtonText colour, whenever the text is not empty. For the mode cards this is a problem. Card names such as a long translated mode name will not fit on one line in a narrow rectangle. Cards can also never turn off their text for skins whose pictures already hold the words. So I need two more properties on the button, a word-wrap switch and a caption-visible switch, each with a getter and stored as a member. Word wrap defaults to false and visible defaults to true, so existing buttons keep their behaviour. I'm also changing the header comment so that hovered or pressed buttons draw in BrightText.

Because hover and down now use BrightText, the window buttons that set a light ButtonText also need Active BrightText set, or they would change colour on hover. The skin loader decides visibility from the ModeCaption_* and HomeTitle_* placements. A zero width or height means the caption is hidden. The test should check visibility, captionRect and both palette roles for the "no keys", "placed" and "no room" cases.